When one of our own callbacks throws during an RDP session, for example the dispatcher or the session-socket owner, the session should not be reported as whatever FreeRDP last said, such as a TLS or certificate failure. It should end with the internal-error disconnect reason. A local disconnect must still take precedence. Without this, users and support see a misleading cause for a failure that is ours.

Today disconnectCause maps a ConnectionOutcome to a reason. A local disconnect comes first. After that it looks at the socket outcome, the handshake time-out, the certificate refusal and FreeRDP's lastError/errorInfo. When our callback throws inside FreeRDP's certificate callback, the outcome can look like a refused certificate with a TLS connect failure, and it maps to 2310. The outcome has no way to record that the failure was ours. I am adding an internalFailure flag to ConnectionOutcome, set when the backend catches an exception from one of our callbacks. disconnectCause checks it right after localDisconnect and before the switch on the socket outcome, and it returns kReasonInternal with no extended reason. I am not adding a new SocketOutcome value, because the failure can happen after the socket is up, in the certificate step. The flag also has to win over every FreeRDP signal.

In this test file I pin down the ordering. An outcome with a TLS lastError, certificateRefused and internalFailure gives {4, 0}. The same outcome with localDisconnect set still gives {1, 0}. I also check that an internal failure does not count as a connection loss under isConnectionLoss, because it must not trigger a reconnect. The catching itself happens in the backend, and I still need to confirm there that exceptions are caught before they unwind into FreeRDP.